The daemon request handlers and their tests do not match the project's formatter style. Some lines run past the column limit. Test tables pack several fields of one case onto a single line. Some wrapped calls are broken differently from how the formatter would break them. The test files also use standard algorithms without including `<algorithm>` themselves, so they build only through other headers. The goal is for these files to pass a formatting check unchanged and to compile from their own includes. Test behaviour, expected messages and handler logic must stay exactly the same.

The remove/clean tests are table driven. Each case in the remove table puts the task ids, the expected `DaemonResponse` and the remaining ids in one braced initializer. The tables lay these out inconsistently: sometimes two fields share a line and the third wraps, and sometimes a `create_success_response(` call is followed by a deeply indented string. The stash and enqueue tables in the queue tests have the same problem. Where a case's fields no longer fit on one line, I want each field on its own line. A case that fits within the limit, like the `{5}` removal case, can stay on one line.

The clean table is harder. Today each case holds a full `CleanRequest` as a nested aggregate, such as `{false, "other"}` or `{true, std::nullopt}`. To format that cleanly I would need one nested brace per case, mixing `std::nullopt` with string literals that convert implicitly into the optional group. I would rather keep the table flat. Each case will hold a `successful_only` bool and a `group` as a `const char*`, with `nullptr` meaning "no group". The loop then builds a `CleanRequest` with `std::nullopt` and sets `request.group` only when the pointer is non-null. The other option is to keep the nested initializer and just rewrap it. That would work, but the nested braces make the layout awkward. Keeping an optional string inside a const array of structs is probably also more fragile than a plain pointer. Both cases with a group must still pass `"other"` and `"nothing"`, and both without must leave the group empty, so the expected answers and remaining ids stay as they are.

I also need to watch the edge where `nullptr` and an empty group differ. Nothing in the table uses an empty string, so mapping `nullptr` to "no group" loses no case. The expected messages have to stay byte for byte the same, for example "All successfully finished tasks have been removed from group 'nothing'". The save count must still be checked as 1 after each clean.

In `handle_clean`, the `stays` condition and the final `fmt::format` call are wrapped differently from what the formatter produces. I am only reflowing them: the `successful_only` clause can join onto one line, and the format arguments can pack after the opening call. The logic and the message text must not change. The same applies to `select_tasks` and `selection_response` in the queue handlers, where parameters get repacked, and to the edit tests and the integration test's `write_selector`, where long lines get split. Going by the lines the formatter now accepts, the limit is probably about 100 columns.

Separately, the remove/clean tests and the queue tests probably use algorithm functions, for example when comparing remaining ids or collecting expected statuses. Neither file includes `<algorithm>` directly today; it is only reached through the fixture header. I will add that include explicitly, in its own block between gtest and the project headers, so the tests no longer depend on what `request_fixture.hpp` happens to pull in. Other test files in this directory probably rely on the same transitive include and still need a look.

No new test is needed. The check is that every existing case in these tables still passes with the same expectations, especially the rebuilt clean cases. Running the formatter over the touched files afterwards should leave them unchanged.